Motion search works on every pixel of the camera's pictures. That costs a lot and picks up pixel noise. It should look at pictures of half the width and height instead. A search region, which users still give in picture pixels, must keep covering the same area and never shrink to nothing.

Today Picture converts the camera rectangle to full-size luma with LumaOfBgr. It sizes the MotionDetector to camera.width by camera.height and passes the request's region straight to RegionBlocks. I am switching to HalfLumaOfBgr, where each sample is the mean of 2 x 2 pixels, and building the detector at camera.width / 2 by camera.height / 2. Once I do that, the region's pixel coordinates no longer match the detector's blocks. I need a mapping from a picture-pixel region to a half-picture region, and HalfRegion has to take it.

Simply halving x and width would lose coverage. A region from x 3 with width 4 spans pixels 3 to 6, which are samples 1 to 3. Halving gives only x 1 with width 2. So I floor the start, round the end up, and keep at least one sample. That turns the height-1 row at y 5 into sample 2, and a 1 x 1 region at the origin stays 1 x 1.

An odd camera size drops its last column or row, so a region on that edge may land just past the detector. RegionBlocks probably copes with that, but it needs a check. Raising the minimum picture to 4 keeps the half picture at least 2 x 2. The test should pin down the even, odd and single-pixel cases.